Plotting a geometry field for the first time over millions of records freezes the window for a second or two, with no wait pointer, so the app looks hung. It should show the wait pointer during such long computations, but not flicker it for the small updates a live log brings.

This file defines a private WaitCursor in an anonymous scope. It sets the override cursor in its constructor and restores it in its destructor. ReadList3 uses it around ReadLogFile. The plot code now needs the same thing around GeometrySeries::SyncTogether in PlotArea::SeriesOf. Copying the class would duplicate it, so I'm moving it into a shared header, app/WaitCursor.h, in namespace ui. Here I delete the local class, include the header and write ui::WaitCursor at the one use. The copy and assignment operators stay deleted, so the restore can't run twice.

In the plot code the cursor appears only when the largest pending record count is at least the threshold. An optional wraps it, so a live log adding a few records never shows it. The behaviour here should stay the same. A test should check that the override cursor is set while a log is read and restored afterwards, including when the read fails.